The main window spells out the "ID3 Mode : ..." caption for each tag version choice (ID3v1, ID3v2, or both) in its own switch. Other code that talks about the chosen tag versions should show exactly the same words, and keeping that text in more than one place lets the wordings drift apart. The caption should have a single shared source, and the main window should show exactly what it shows today.

Today getId3ModeCaption asks pageTag_ for chosenTagVersions(). It returns an empty string when there is no choice. Otherwise it switches over V1Only, V2Only and Both to produce "ID3 Mode : ID3v1", "ID3 Mode : ID3v2" or "ID3 Mode : ID3v1 + ID3v2", with a final empty return for any value the switch misses. That mapping depends only on the TagVersions value, not on the window. So I want it as a free function next to the tag-version questions in jobs/TagQuestions.h, where other code that works with the chosen versions can probably reach it. The optional stays in frmMain, because "the tag page has no choice yet" belongs to the window, not to the wording. This fits the wider effort of pulling shared behaviour out of the pages, as with the file commands the directory and tag lists now share.

The shared id3ModeCaption must keep the trailing empty return for an enum value outside the three cases. frmMain then only needs the include and a one-line conditional. A test should pin down the exact text for each of the three values, including the spacing around the colon and the plus sign, and check that an empty optional still gives an empty caption.